Pauses between phrases, such as those eSpeak NG inserts, do not show as rests unless a text is given. Quiet gaps where no phone is heard are treated like stop closures and keep the signal analysis's shape. Real pauses should rest the mouth, and the help text should say when that happens.

Today the help says rests (X) come only from the signal analysis's level check, and that frames with no phone heard keep the signal analysis's shape. In analyse_sound_file, the pauses vector is only filled from quiet gaps that the aligned text leaves between words. So without --text, a quiet gap in which recognition hears nothing stays a closure. Marking every such gap as a rest would be wrong, because recognition also leaves many stop closures silent. Length tells them apart: eSpeak NG pauses 60–150 ms, and silent closures are mostly shorter.

I add kMinSilentGapFrames = 6, which is probably 60 ms at 10 ms per frame. A run of signal gap frames counts as a pause only if no frame in it has a shape and it lasts at least that long. The loop has to stop at both frames and signal.size(). Where the text fits, its own gaps still give rests. The help text has to describe the 60 ms rule. Tests should check that a silent 60 ms gap becomes X, that a shorter gap stays a closure, and that a gap with any heard phone stays a closure.